When pavrel-data renders a document without a desktop session, for example from cron, over ssh or in a container, Qt prints a warning about the runtime folder on every run. That noise lands in mail and logs and hides real errors. Such runs should print nothing but the tool's own lines. Separately, the menu requisition heading check should pin the exact text instead of matching it loosely.

The document tool sets up a QGuiApplication with QT_QPA_PLATFORM forced to offscreen when it is unset. When XDG_RUNTIME_DIR is missing, Qt falls back to a folder under the temp directory named after the user and warns each time. The fallback itself is fine, so I don't want to suppress Qt messages in general. I'll do what the platform-plugin default does already: when XDG_RUNTIME_DIR is empty on Unix, set it to that same runtime-<login name> folder in QDir::temp() before the app is created. Then Qt finds it named and stays quiet. The login name comes from getpwuid on the effective uid, falling back to the numeric uid. An existing non-empty XDG_RUNTIME_DIR is never touched.

In this test file I'll add a check that runs the built pavrel-data binary with XDG_RUNTIME_DIR removed from the environment. It renders the full requisition to PDF and expects exit code 0 and an empty stderr. That empty stderr is the whole point. While I'm here I'll tighten the menu heading check in the DOCX body to an exact comparison with "Menu requisition № 42 - 5 March 2026", replacing the startsWith and contains pair.